The MMA record size (22 or 36 bytes) is passed around as a bare int across the loader, saver, save-mode controls and CLI, so nothing stops an invalid size like 24. Callers should get an explicit, checked record-size value, with one shared label and error text for bad lengths.

Right now MainWindow::ChooseSaveMode takes an int, and the radio-button lambdas pass literal 22 and 36. ShowFormatOptions compares options_.saveMode to 22, and the loader, EncodeTitles and RecordLayout::For all branch on raw 36 or 22. The status-bar font sizing also uses a hard-coded "36-byte" string. Any other int type-checks, so a bad size only shows up later, and each place words the error its own way. I'll bring in a RecordSize enum from menu/record_size.h and change the header to take it. A checked enum is better than just range-checking ints inside each function, because the compiler then enforces the fix at every call site.

Where an int really comes in from outside, such as the CLI --records option, JSON recordSize or test helpers, I convert it through RecordSizeOf, which probably returns an optional. I pass RecordBytes(recordSize) to any code that still stores a byte count, like state_.recordSize. The labels for the buttons and the widest status text come from the shared helpers. Tests should pin down that --records 24 and JSON recordSize 24 both report the invalid-record-length text, and that a loaded file's saveMode compares equal to RecordSize::k22 or RecordSize::k36.